The simulated chip in the test harness reports whatever signature the program probes with when it is the "any" chip. That hides mismatches a real socket would expose. A real chip answers every probe with its own signature, or with none. Tests need to check this directly: for each chip in the socket, reading the signature under every probe must return that chip's own bytes.

Today readSignature sits in the file's anonymous namespace. It waits kSignatureWaitMs, sends Command::ReadSignature and reads four reply bytes. A missing byte is reported as Fault::Timeout. It then checks byte 0 against checksum8 of the other three, reports Fault::Checksum on a mismatch, and fills the Signature. Only identify can reach it, so a test can only watch it through identification. Identification mixes in device matching and user prompts. I want a test that sweeps probes against a fixed chip and compares the raw bytes, so I move readSignature out of the anonymous namespace unchanged and declare it in the ops header next to identify. The header then needs devices/signatures.h for Signature. matchSignature and select stay internal because they are only helpers of identify.

The simulator side changes with it. SimChip::signature drops its addressedDevice argument and answers with the signature of its own device. kAnyChip has none, so it answers 0xFF 0xFF 0xFF and never poses as the probe. The new test loops over concrete chips, kAnyChip and kEmptySocket. For each chip it selects every probe and asserts that readSignature succeeds and returns the chip's own bytes. Callers of the old signature(int) in the simulator's reply path probably need updating, and the --chip help text needs to stop describing "any" as taking on a signature.